The module slot count and the widths of the serial and firmware text fields in the module descriptor are written as bare numbers (16, 16, 10) in many places: the config reader, the descriptor writer, device enumeration, identification, firmware parsing and the simulated world. They can drift apart silently. The slot range and both field widths should each have one shared definition, next to the descriptor layouts, that every user follows.

Today the descriptor header documents the serial as "16 bytes of text" and the firmware as "10 bytes of text", but nothing enforces it. The config reader checks sizes against literal 16 and 10 and has its own error strings. FillDescriptor passes 16 and 10 to PutText. EnumerateDevices and Identify read the serial with 16. mE140_LDevU::ReadFirmwareVersion reads the firmware with 10. The slot loops run to 16, while the config and World use kSlots. I'm putting kModuleSlots, kSerialLength and kFirmwareLength in the header that holds DescriptorLayout. That way anything that can see the offsets can also see the widths, and the field comments can point at the names. The other option is to keep kSlots wherever it lives, but the devices loop and World would then depend on a simulator constant. A library's virtual slot count belongs with the driver's layout definitions.

Callers need updating. The config reader should validate through one width-aware helper. World's array and bounds check move to kModuleSlots. The duplicated open-and-close slot loop in DeviceBackend becomes a shared visitor. I still need to check whether kSlots has any other users before dropping it. Tests should pin down several behaviours: a 16-character serial is accepted and 17 is rejected with the width in the message; the firmware behaves the same at 10 and 11; slot 15 is valid while 16 is rejected; enumeration still finds a module in the last slot.